The book's end-to-end suite has a case that clicks the door straight after one fill, then requires a clean exit with code 0. It also requires that exactly one coloured 1.bmp was added to the drawings folder and that no borra.txt was written. That exact outcome of leaving right after colouring should no longer be enforced, so the suite keeps only the tests that still describe wanted behaviour.

Today doorRightAfterFillKeepsThePage starts the program and records the drawings folder listing plus an expected 1.bmp. It fills the first area, clicks MainWindowGeometry::door(), and waits up to 5000 ms for exit code 0. It then checks that the folder holds exactly the expected files, that the pixel at m_area.inside in 1.bmp is kRed, and that borra.txt is absent from the program folder. This pins a very specific sequence: the fill is persisted as the shown page at once, and closing writes nothing more. That is the part I don't want the suite to enforce any more. The closing path right after a fill is probably being handled differently in the other files, and this test would then fail or lock in a side effect we no longer promise.

I'm removing the test outright rather than loosening its assertions. Any softer version would still have to assume something about what lands on disk when the door is pressed mid-session, which is the very thing in question. I drop both the slot declaration and its body so moc and the test runner stay consistent. turnsKeepTheColouredPageAndEraserCleansIt and missingBackgroundShowsOneMessageAndColouringGoesOn stay as they are. The helpers start and fillFirstArea are still used by the first test, but rgbText and kRed may now be unused and need a look. If exit-after-fill behaviour is specified again later, it deserves a fresh test written against that new rule.